The demo venue used by the fake backend has no card support, so card flows in the app can't be exercised in demo or test runs. The demo should offer cards end to end, with the member's login turning the card features on, card products in the product list, and card routes answered for authorised requests.

Today InstallDemoLogin builds the member object with fixed switches such as HasAddressPrint, AllowTableBookingInHoreca and AdyenApiKey, plus the local servers. Nothing in it enables card functionality, so the client probably hides card features for the demo user even when the backend could serve them. I'd rather not add the card flags inline here. Keeping them in a shared demo-cards module means the login switches, the card product shows and the card routes stay consistent with each other. So after inserting localServers I hand the member object to AddDemoCardSwitches, which includes the new header.

Other pieces change with this. ProductShows appends card products through a lazily built static copy, so the original list stays untouched. InstallDemoVenue registers the card routes and gates them on state->Authorised. A test should check that the login response carries the card switches, that the card products are listed, and that card requests without a valid token are refused.